When no COM ports are found at startup, the "no COM ports" box pops up before the main window is drawn. It stands alone with no context. On non-Windows systems it also gives no hint about where a USB cable will appear or how to try the program without one. And when nothing has been chosen yet and exactly one USB serial adapter is present, the user still has to pick it by hand. The box should appear in front of the main window with helpful guidance, and a lone USB adapter should be used automatically.

Right now FillComPorts calls ShowMessage with the bare no-ports text as soon as it finds zero ports and no FTDI link, even while InitialiseVariables is still running and the window is hidden. So the box shows up with nothing behind it. My plan is for FillComPorts to check whether the form is visible. While it is hidden, FillComPorts records the notice through setStartupNotice. A later fill that does find a port, such as the demo radio's, clears that notice. Form1 then overrides showEvent and defers the box with QTimer::singleShot(0) so it paints after the window. It takes the text with std::exchange so the box shows only once, and wraps the call in guardHandler. Once the window is visible, the direct call stays. On non-Windows the text gains lines about ttyUSB/ttyACM numbering, the COM port Detector and --demo.

Separately, I'll add SelectSoleUsbAdapter after FillComPorts. It does nothing if a CommPort setting is already stored. It probes the USB serial ports among the 32 and picks one only when exactly one present port is a USB serial device. It logs the choice and uses it for this run only. Tests should pin down the one-adapter, two-adapter and stored-COM1 cases, the log line, and the longer message text.